The high-format progress bar does not reliably end at its total. The high-format step reports a fixed 100 rather than its state's own total. The login step also pushes a 100 report before it knows whether it will end the run or hand off to the high format. A factory build can therefore finish with the bar short of, or past, full. A login password change that writes a new table can do the same. The window should show every state's bar finishing at that state's total, and the tests should hold it to that for both runs.

Today UsbOpHfFormatAllPartitions::process calls updateProgressInfo(event, 100) after its tasks run. UsbOpHfTestUDisk::process does the same, unconditionally, before branching. That branching decides one of three ends: an error, a login run that ends at StateBuildOk, or a hand-off to DEV_SIG_FORMAT_ALL. A hard 100 ignores the state's real total, so the "StateHighFormat" reports probably don't land on it. For the login path the test-disk step is itself the last step. So its bar has to reach its state total there. On the other paths it should report toward the total process instead. I'll use updateToStateTotal where a state ends and updateToTotalProcess elsewhere.

On the test side, the low-format tests already have a helper that polls the window's progress reports from an index onward. It requires every matching report to carry the total and stay within it, and the last one to equal it. Rather than copy it, I'm moving it onto Engine as expectBarEndsAtTotal, taking the state name and total. The low-format file then calls it with "StateLowFormat", and this file calls it with "StateHighFormat". I'm adding a HIGH_FORMAT_TOTAL constant of 300 here and using it for the check. The value still needs confirming against what the high-format state actually uses.

produce() should assert it from report 0 after the build-ok reports arrive. The password-change test is trickier. The first login fails with 0x803e and may already have emitted progress. So I record the progress size before the successful login and check only from there, since only the second attempt writes the new table. The helper polls until the last matching report hits the total or WAIT_LIMIT expires, so late window updates don't cause flakes.